Every database access in the daemon goes through one SQLite connection behind one lock. The statistics and history reads queue behind writes and behind each other, and they prepare their statements again on every call. Saving settings writes each key as its own commit, so a failed write or a kill part-way through leaves some keys new and some old. Start-up also pays one sync per seeded default. Reads should run alongside the writer when the database allows it, a settings save should be all or nothing, and start-up seeding should cost a single commit.

Right now `DbHandle` holds a single `SQLite::Database` and a mutex. Everything takes `lock_db` and uses that connection: config reads, config writes, and the history and stats queries. `set_config` builds a fresh `SQLite::Statement` for the upsert on each call. `save_settings` loops over `settings_to_texts` and calls `set_config` once per key. Each upsert autocommits, so a failure at the n-th key leaves the earlier keys stored. The existing test even records that a save "stops at the first failure." `open_db` seeds `CONFIG_DEFAULTS` the same way, one implicit transaction and one sync per row.

The atomicity fix is simple. I take the Db lock once, open a `SQLite::Transaction`, run every upsert through one statement, and commit at the end. If anything throws, the transaction's destructor rolls back. I pull the SQL into a shared constant and an `upsert` helper that also resets the statement, so `set_config` and `save_settings` cannot drift apart. I wrap the seeding loop in a transaction too. The test should be that a save failing at any one of the keys, forced by a trigger, leaves the config table exactly as it was, update times included. That means checking every position, not only one.

For reads, I add a small pool of read-only connections next to the writer, at most `MAX_READERS` = 4, each opened only when first needed. This only makes sense in WAL mode. There, readers see a consistent snapshot while the writer writes. In rollback-journal mode a reader's shared lock would block the writer's commit. An in-memory or temporary database has no file that another connection could open. So after opening I ask SQLite for the main filename and for `PRAGMA journal_mode`, and I pass a path to `DbHandle` only when both say yes. With no path there is no pool, and every `DbRead` falls back to the writer under the mutex, which is today's behaviour.

The pool has to degrade without surprises. If opening a reader throws, I mark the pool broken and return null, and that caller reads through the writer. Once the pool is full, later callers wait on a condition variable until a connection comes back. The data-version watch gets its own connection under its own mutex and is never pooled. If it cannot open, it stays unavailable and the watch uses the writer. Readers open with `OPEN_NOMUTEX` and a busy timeout, with extended result codes turned on so errors are as specific as the writer's.

Each connection keeps its statements. `KeptStatement` is prepared once with `SQLITE_PREPARE_PERSISTENT`, stored in a map keyed by the SQL pointer, which is why callers must pass strings that live as long as the program. It is reset and has its bindings cleared before being handed out again. A statement left mid-step holds a read transaction open. In WAL that pins a snapshot and keeps checkpoints from moving past it, and a reused connection would see stale data. So `DbRead`'s destructor resets every statement used during the read before giving the connection back.

The header changes to match. `DbHandle` takes the reader path, holds a `KeptConnection` as the writer, and gains a counter of lock releases plus a lazily created extension slot, which the stats and history answer cache will probably use. The callers of the stats and history queries still need a look so they move to `DbRead`. Tests should pin that the cached JSON answers match the plainly built JSON byte for byte, including awkward and invalid UTF-8 text, and that they are never served stale after a write.